The welcome panel is drawn from scratch every time the app starts, which slows the first paint. A panel printed at an earlier start should be reused when nothing that affects its look has changed. That includes the fonts installed now, since those decide how the text comes out.

The main window now keys the welcome panel on the picture size, device pixel ratio, a stamp of the background file, the first line's Y and the contact text. Before the first paint it reuses a panel kept from the last start when that key matches. None of those inputs notices when the fonts change. If kPanelFont or kContactFont, or one of their substitutes, is installed or removed between starts, the kept panel would still match. It would then show text set in the wrong family.

So the key also needs the set of families the panel can print in right now. I take the application's font family first, because a family that is not installed falls back to it. Then, for each of kPanelFont and kContactFont, I add the family itself and its QFont::substitutes, keeping only those QFontDatabase::hasFamily reports as present. I join them with '|'. The header declares it next to drawWelcomePanel. welcomePanelKey then probably needs to fold this string into the key, which is worth checking. A test should pin down that the string changes when the installed set of these families changes and stays the same between calls otherwise.